The metrics views only publish instance-wide figures today: the long and short system groups. Anyone coming from Oracle expects V$METRIC and V$METRIC_HISTORY to also break numbers down by entity. That means per-session CPU, reads, parses and memory, the wait events and wait classes, the data file's reads and writes, and each tablespace's used space, with ENTITY_ID and ENTITY_SEQUENCE identifying the row. Without this, monitoring tools cannot tell which session is busy or how full a tablespace is. The breakdown should follow the familiar group ids, intervals and metric ids, and it must stay cheap for ordinary calls.

Right now every metric in kMetrics goes into group 2, and the ones flagged shortGroup also go into group 3. sampleUpTo closes due intervals by taking the delta of the global StatValues counters since each group's last sample. Call's destructor adds CPU, DB time and page reads and writes to those global counters only. Nothing tracks who did the work, so there is no basis for entity rows.

The first piece is per-session accounting. I want it to cost about what the global counters cost, so each session gets a slot of relaxed atomics keyed by its sqlite3 connection. Call looks up the slot once at the start and adds CPU and reads to it at the end. The slot is a shared_ptr so that a session closing mid-call cannot pull it away. Memory is different because it is a level, not a count: the cache, statement and schema usage. Calling sqlite3_db_status three more times on every call seems wasteful, so I refresh it at most once a second per slot. The parse counters in the slot have to be fed wherever parses are counted, which probably means another file. sessionOpened and sessionClosed also have to be wired into session lifetime.

For sampling, I extend MetricGroupDef with an EntityKind and MetricDef with a group number. metricsOf then files each metric under its own group and puts its short twin at g+1: 3 for 2, 5 for 4. I take a snapshot of the system counters, the lock wait time, the space figures and every session's values each time sampling runs, and keep it per group next to last. Entity groups build EntityValues rows instead of the flat values vector.

Several edge cases need care. A SID can be reused by a new session, so I only subtract the previous values when the serial matches, and otherwise start from zero. An idle session still gets a row, with zeros. The share-of-reads percentages are 0 when the instance delta is 0 and are capped at 100. Waits use EnqueueWaits for the count and accumulated wait microseconds for the time, since the row lock is the only wait the engine actually measures.

Tablespace space is the expensive part. It needs a query over the data files joined with the tablespaces, so I run it only once a minute. It runs before taking the metrics mutex, on the connection that triggered sampling, because that query reads the whole file's pages. That is why sampleUpTo and sampleIfDue now take a db pointer, and the virtual tables need to keep their connection to pass in. historyBytes must also count the entity vectors. The views gain ENTITY_ID and ENTITY_SEQUENCE columns, and the row struct needs room for those two extra numbers.

Tests should drive a manual clock with a workload in one session while a second session sits idle. They should check that the busy session's parse counts appear in group 4 and that its logical read share is 100. The idle session should show zeros. The short group 5 should put the work in its first 15-second interval only, and ENTITY_SEQUENCE should equal SERIAL#. A separate test should check that the file's reads and writes over ten minutes match the instance totals, and that tablespace usage agrees with the data file and free space views.